A saved plug-in state whose parameter element repeats an attribute can still push NaN into a parameter. One example is a first value of 40 followed by a value of "nan". Fuzzing found this where an unclosed quote swallowed part of a chunk. The restore must check exactly what the parameters will end up reading. A bad value must fall back to the default, and the next save must not carry it forward.

Right now setStateInformation walks the parsed XmlElement children. It rewrites each "value" with withBoundedExponent and removes the attribute if getDoubleAttribute is not finite. Then it converts the XML to a ValueTree for replaceState. The check runs on the XML view, but the parameters read the tree, and the two disagree when attributes repeat. The XML accessors probably see one occurrence. The tree takes its value from any child whose id names a parameter, whatever its tag, and a repeated attribute stays in it behind the first. Removing one value can bring the hidden "nan" forward. A repeated id can also make the XML check one id while the tree checks another.

So I convert to a ValueTree first and do the check on that tree, which is the one handed to replaceState. For each child that has a value and names a parameter, I bound the exponent of the text. I remove "value" in a loop until none remain, and I set the bounded text back only if getDoubleValue is finite. Tests should cover three cases. A repeated value keeps 40, and "inf" followed by "nan" gives the default. A repeated id with "inf" also gives the default. In every case trim is still applied, the result survives a save/load round trip, and the fuzz corpus file no longer yields NaN.